Storing a sweep's results into a local SQLite history database is slow. Writing the rows costs more than the commit's disk sync, and the cost grows badly as a sweep produces more rows. Local runs should store their rows quickly. Shared server databases should keep their current behaviour, where all rows go in one round trip. It is also wanted to stop linking against the SQLite C library just to adjust a connection setting, since the project otherwise talks to SQLite only through Qt's SQL layer.

Today storeRows builds a single INSERT for any dialect. It has one "(?,?,…)" group per row and binds every value of every row into one flat list. That suits a shared server, where it saves round trips. On SQLite there are no round trips to save. Qt's SQLite driver probably resolves each placeholder by walking over all of the statement's parameters, so binding a statement with a whole sweep's worth of parameters costs roughly quadratic time. That outweighs the FULL-sync commit.

For Dialect::Sqlite I want to prepare one single-row INSERT on the connection_ database, bind each row's values by index, and exec it per row. Any prepare or exec error goes through failWith, so a failure still aborts the same way. The non-SQLite path keeps the multi-row statement and its comment, moved below the new branch. Edge cases: an empty rows list still returns true early. Each row has to carry exactly as many values as there are columns, which the existing multi-row path already assumes. I'm relying on the caller's surrounding transaction so that per-row execs don't each sync; that still needs a look.

Separately, openLocal reaches into the driver handle and calls sqlite3_db_config with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. That is the only reason for including sqlite3.h. I'm dropping it along with the include. WAL and synchronous=FULL stay, and SQLite goes back to its default checkpoint on close. The build files may then no longer need to link sqlite3 directly. A test should store many rows into a local database and check that all of them come back intact. It should also check that a bad value or a constraint failure mid-batch reports an error.